The open dialog only offers the older image formats: PNG, GIF, JPEG, BMP, ICO, EMF, WMF, CR2 and TIFF. Files in the newer formats that phones and browsers now produce, such as HEIC/HEIF, AVIF, WebP and JPEG XL, do not appear in the list, so users cannot pick them even though we want the program to read them. The "Alle" filter should list these files. Each format should also get its own filter entry with a German label like the existing ones. Extensions must match regardless of case, so that "g.HEIC" shows up.

The open dialog is built from kOpenDialogFilter, a Windows-style pipe-separated string. QtNameFilters turns it into Qt name filters. Today the first group is "Alle (...)" and its pattern list ends at *.CR2;*.tif. Then come nine single-format entries, ending with "Tiff", so ten filters in all. None of them covers heic, heif, avif, webp or jxl. A HEIC photo or a WebP download is simply not listed.

I will extend the shared filter string itself and leave the conversion code alone. QtNameFilters already turns "label|patterns" pairs into "label (patterns)". The dialog test shows it already lists files whose extension differs in case from the pattern: B.JPG, d.cr2 and e.Tif all appear. New patterns therefore need no special handling. I will append *.heic;*.heif;*.avif;*.webp;*.jxl to the "Alle" patterns. Then I add four entries: HEIF-Bild covering both heic and heif, plus AVIF-Bild, WebP-Bild and JPEG XL-Bild. That gives fourteen filters. I am not changing the visible "Alle" label text. Its parenthesised list was never complete (it already omits png, CR2 and tif), and the tests pin that label exactly.

The new entries go after "Tiff". That keeps indices 0 through 9 stable, so the existing expectations for labels[1] and labels[9] still hold. Only the counts and the expanded first filter change. This work sits alongside the new JPEG XL reading support, and the save filter also gains PNG. That changes the format completion in the CLI docs test, which needs updating too.

The dialog tests should check a count of fourteen and the full "Alle" filter string with the five new patterns. They should also check that the last label is "JPEG XL-Bild (*.jxl)". In the scratch directory I will add "g.HEIC" and "h.webp". That shows an upper-case new extension and a lower-case one are both listed, while notes.txt and f.jpe are still left out.